At start-up the application object sets up the settings objects, the broker connections, logging and error events, and then loads the configuration. It does not yet hold the wards, the rooms or the speech synthesizer. The name-day, night-vision and radio settings are also missing. As a result the configuration has nothing to fill for those sections. A ward's connection and day/night mode are lost on every restart, and a configuration reload cannot rebuild wards or rooms, refresh the synthesizer's languages or reload the name days. All of this should be created, loaded and kept up to date by the application.

Right now `Orvanta::initialize()` creates the backlight, call-limit and language settings, both MQTT connections, the loggers, the rondel socket and the error events. It then builds the `ConfigLoader`, gives it those three settings objects and calls `load()`. The loader's sections for wards and rooms are currently loose `QVariant`s. Nothing in the application owns a ward or room list or a synthesizer. The loader can only fill what it is handed, so the configuration's wards, rooms, talk volumes, name days, night-vision and radio settings have nowhere to go.

I'll create the three missing settings objects next to the existing ones. Then I'll add `Wards` and `Rooms` as children, with wards first, because `Rooms` takes the wards in its constructor: a room is placed in its ward while loading. After that comes the `Synthesizer`. `TalkVolumes` can be a plain member of the application rather than a heap child, since it is a value type, and the loader gets a pointer to it. I'll extend the loader with setters for each of these and hand them over before `load()`, so the first read fills everything. The loader will hold the name-days pointer only for completeness. The application loads the name days itself, using the language string from `LanguageSettings`, after the configuration has set the language.

Ward state needs to survive a restart. I'll write helpers in a separate system-files unit that read and write the persistent settings file. Loading must tolerate a missing file, an unreadable one, or one without the "wards" key: it should warn and carry on, never abort start-up. I'll keep thin member wrappers on the application that call these free functions with `m_wards`. I considered saving on a timer or at shutdown instead. Connecting `Wards::connectionChanged` and `Wards::dayNightModeChanged` to a save is simpler, and it means a crash never loses a change. The lambdas ignore the ward vector, because the whole state is rewritten each time. The restore has to run after the configuration load, since it applies state to wards that must already exist. Likewise, the message-assembly config has to be read after the synthesizer and language are known.

Reloads need a hook. I'll connect `ConfigLoader::reloadDone` to a private `reloadDone()` on the application. It reloads the message-assembly config only when the language or synthesizer actually changed, using the loader's existing change flags. It reloads the name days only on a language change. Replaced rooms and wards must not be freed while anything still points at them. The plan is for units to move to their new rooms first, and only then call `deleteOldRooms()` and `deleteOldWards()`. Rooms go first because they refer to wards. I still need to check that every holder of a room pointer really switches before the signal fires, probably in the units code.

One edge case: the ward list keeps a special "none" entry, the unknown ward, which lookups of missing ids fall back to. Persistence and the save signals have to cope with it.

Tests should pin down the following. Loading wards skips entries with no id, the reserved "none" id, duplicate ids and non-map entries. An unknown id resolves to the shared unknown ward. Connecting a ward turns the connected wards of its group to day, emitting the connection signal before the mode signal, while a disconnected ward in the same group keeps its own mode. Old wards and rooms stay valid until the delete calls and are gone afterwards.